New files written unnamed in the target's folder get their name only through the descriptor's link under /proc. Where /proc is not mounted or cannot be read, as in some containers and sandboxes, the one-step naming fails and writes lose their no-temporary-name, no-replace path. New files should be named directly wherever the kernel allows it, falling back to /proc only when needed, and should still never replace an existing name.

Today linkNewFile opens the file with O_TMPFILE, writes it, and then names it by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That depends on /proc being mounted and readable. Linux also lets a descriptor be linked directly with linkat(fd, "", …, AT_EMPTY_PATH). Newer kernels allow this for the process that opened the file. Older ones allow it only with the right to search every folder. So I try AT_EMPTY_PATH first. If it fails with EEXIST, the name is taken, and going through /proc would fail the same way, so I return false right away. Any other error, probably ENOENT or EPERM where AT_EMPTY_PATH is refused, falls back to the /proc link. Both paths fail rather than overwrite, so the no-replace promise holds either way. I don't swap the order: /proc is the one that is sometimes missing, and the direct call needs no path to be built.

I'll put this in a small helper, linkUnnamedFile, and have linkNewFile call it in place of the inline /proc link. Everything after stays as it is, including taking the status after the link so the change time matches. Callers probably treat a failed link as "the name was taken after all" and hand off to the replacing path. A test should pin that down through writeNewFileAtomically. A free name gets 0600 under a strict umask. A taken file is replaced and keeps its 0640. A symlink, live or dangling, is replaced and not followed. A folder fails with IoWriteFailed. No stray files are left, and the inode, mode and ctime nanoseconds reported back match lstat.